When an export fails for some cards, the failure message box lists the first 20 failure lines as they are. A line naming a very long path can make the box too wide for the screen. Each listed line should be kept to a sensible length, and the user should still be able to see every failure in full.

Today ExportSummary::failureList() joins the first 20 failure lines untouched, then adds "… and K more". That one string is all the box gets. A single failure line carrying a 300-character name makes the box wider than the screen. I'll cap each listed line at 200 characters and cut in the middle, not at the end, because the reason sits at the end of the line and the start tells whose file it is. The head keeps 100 characters, then an ellipsis, then the last 99. The cut must not split a surrogate pair, so the head or tail drops one character when the cut would fall inside a pair.

Shortening alone loses information, so I'll add detailsText(), which gives every failure whole and in order, for the box's details. The run's "FailureList" update then has to carry both strings, and its receiver probably needs a look. A test should check three things. The 25-failure case still lists 20 lines plus "… and 5 more". The details hold all 25 exact lines. A 300-character name comes out as left(100) + ellipsis + right(99) in the list, while the details stay whole.